The Program menu lets a user read from a radio or write the current document to one radio, but there is no way to write the same frequency data to several radios in one go. Users who program a fleet of radios have to repeat the write command for each one. Add a "write to several radios" item to the Program menu, placed after the single write command, that runs this batch write.

MainShell builds the command objects in its constructor initializer list. These include print_ and supportReport_, which share the document, settings, messages, the chooser seam and programFolder_. connectCommands then binds each Command enum value to a lambda through bars.onCommand. Nothing is bound for a multi-radio write, so a menu item for it would do nothing. I'll add a WriteSeveralCommand member, declared after supportReport_ so that the initialization order matches the declaration order. It needs the same dependencies print_ uses (dialogRunner and the window as parent), plus radio_ and programFolder_, because it reuses the existing radio plumbing. I'll bind Command::WriteSeveral to its mnuWriteSeveral_Click.

A separate command object keeps the batch logic out of the radio commands, and it follows the existing pattern of one command class per feature. Other pieces change too. The Command enum needs the new value. The Program menu table needs an entry with gstrMnuWriteSeveral and no shortcut, placed after mnuWriteFre. The header needs the include and the member. The text resources probably need the new string. A test should check that triggering the menu action reaches the command's click handler. It should also check that the existing Ctrl+W single write is unaffected.